When a printed or exported PDF is written but no program opens it, or it cannot be written at all, the user gets a generic or critical error that reads like a program fault. The message should be a plain warning that names the file and says why. Real program faults should still show the caller's own critical message.

Right now open_generated_file throws a plain zubo::ZuboError whose text says "PDF saved at '…' but could not be opened automatically". The statement export builds its own critical box around errorMessage, and the report reprints just call the row action and probably let failures go further up. Because of that, a file the user actually has on disk looks the same as a broken font table. I plan to throw zubo::DocumentNotOpened with the absolute path, since it carries the path and a friendlier sentence. Next to it I'll add show_print_failure, which uses isDocumentTrouble to tell document trouble (not written or not opened) apart from everything else. Document trouble gets logged as a warning and shown through Prompts::warning with the exception's own message. Anything else goes to show_user_error with the caller's `otherwise` text and describeException, which keeps the trace in the log.

The export and reprint paths in the reports widget should switch over to this helper, and the existing open test needs its expected message and path updated. A new test should cover all three cases: not-written and not-opened each give a warning carrying exact text, and a plain ZuboError gives a critical box with the fallback text and the same title.